The bandwidth limit on a serial port is not kept for small transfers. Each booking is cut down to whole milliseconds, so a transfer shorter than a millisecond books nothing. One-byte or nine-byte writes at 9600 B/s then go out unthrottled, and longer transfers lose their fractions every time. Sleeps that end late also add up. Over any run of equal transfers, I want the limit kept to within a few percent, and no transfer held back longer than the limit asks. This should hold for reads and for writes.

Today ThrottleTransfer works only in milliseconds. It books trunc(length / limit * 1000) ms onto GetTick(), which is the local millisecond-of-day tick. Before the next transfer it waits nextTick − now, capped by what the port's own booking has left on the monotonic clock, and it sleeps with sleepMs. A single byte at 9600 B/s books 0.104 ms, which truncates to 0, so nothing is ever waited for. The existing test ATransferShorterThanAMillisecondBooksNothing pins down exactly that behaviour, and it is the bug. Even when a booking is longer than a millisecond, the fraction is dropped on each transfer and the error grows over a run. The next booking also starts from "now", after the sleep, so a sleeper woken late pushes every later transfer back.

The fix I want is to book in nanoseconds: length × 1000 × NsPerMs / limit, in integer arithmetic. The port's own booking should start where the last one ended, so fractions add up and lateness is made up by the next wait. There is one limit on that carry. If the caller has been away longer than the booking, the idle time must not count as credit for a burst, so the booking then starts from the present. The wait sent to HR_Wait stays in milliseconds, rounded up, so a 104,166 ns sleep is reported as "1". Sleeps themselves go down in nanoseconds.

I leave NextSendTick and ThrottleTransfer's uint32_t tick in whole milliseconds. A tick the caller hands in, one that is not this port's own booking, holds back whole milliseconds only and nothing more precise. So two one-byte bookings still leave NextSendTick at Start. I am not switching the tick itself to finer units. It is a public, wall-clock-based value, and it still has to survive midnight and clock steps the way it does now.

The test double has to follow. MemoryDevice's clock becomes nanoseconds. It gets NsPerMs, nowNs and advanceNs, arrive and hangUpAt still take milliseconds, and slept() now reports nanoseconds. Every existing expectation on slept() therefore becomes a multiple of Ms. Bookings now carry across transfers, so a test that reuses `port` under a new MemoryDevice would probably inherit a booking made on an earlier clock. I add a helper that opens a second TBlockSerial on the same pty with nothing booked yet. The wall-clock-step test uses it for each case, and so does the new property test.

The central test runs 1000 transfers for a table of cases: sends and receives, lengths from 1 to 100 bytes, limits from 1,000 to 115,200 B/s, caller gaps of 0.3 ms and 1.7 ms, and extra pauses after every hundredth transfer. It records the start instant of every write or read. For every pair of transfers, the time between them has to be at least 95 % of what the limit asks for. Each single gap has to be no more than the larger of one transfer time and the caller's own time, plus 1 ns. That upper bound is what catches idle time treated as credit, or waits that grow on their own.

A separate test makes sleepNs overrun by 0.3 ms each time. It then checks that 100 one-byte writes at 1000 B/s span exactly 99 ms plus a single lateness, and not 99 of them. The renamed sub-millisecond test pins the fractional sleep, the rounded-up report, the unchanged tick, and that both bytes reach the pty.